The trailing comments in the auth service header's Call and Reply structs are padded into a wide column. This matches neither the one-space comment style now used across the codebase nor what the formatter produces. Bring the header in line so formatting runs leave it unchanged and reviews stay free of whitespace noise.

Right now the members of Call (method, path, query, authorization, ip) and Reply (body, location, retry_after) have trailing comments aligned to a far column with extra spaces. The project is moving to one consistent formatter style. The other headers and tests get the same treatment: four-space indentation, a single space before a trailing comment, and the pointer star attached to the name. This header is one of the files that still drifts. I could hand-align the comments differently, but that would fight the formatter on every run. So I'll let the formatter's layout stand. Adjacent commented members in each struct are aligned together. The lone ip comment ends up with just one space, because its neighbours have no comment to align with.

This is whitespace only. No member, type, default (status 200) or comment text changes, so behaviour is the same. The main check is that the build still compiles and the existing auth tests still pass. Re-running the formatter should also leave the file untouched.